The test that runs the real program under every address-space limit only opens a plan, zooms, scrolls, drags, opens the palettes and quits. It never touches the commands that write files: printing, exporting the map and Save As. These are the commands most likely to run short of memory part way and leave a truncated PDF, image or plan on disk. The test should drive those three commands through their real dialogs under each limit. It should then check that whatever file each one leaves is complete or absent, never cut short. It should also step through the sectional's limits more finely.

Today the child's Pilot walks a fixed list of steps: zoom steps, scrolls, drags, then the palettes ending with WindowLegend at step 4, and at step 5 it says END and finishes by Quit, close box or SIGTERM. Its Answer only knows message boxes: it clicks the destructive button when asked about unsaved changes, otherwise OK. Nothing in the run writes a file, so the test says nothing about whether a command that fails under a tight limit leaves a half-written file behind. That is the failure a pilot would actually be hurt by: a saved plan that loads half a route, or a PDF that will not open.

I want three more steps before the end: FilePrint, FileExport and FileSaveAs, invoked the same way the palettes are, through Item. They bring up a QPrintDialog and two QFileDialogs, so Answer has to stop being static. It needs to know the folder beside the plan and which file the current command should produce. The Pilot gets the folder from the plan path it is already handed in the environment, using QFileInfo on args[1]. I add a file_ member that each step sets just before it fires its command. For a file dialog I fill the child QLineEdit named fileNameEdit and accept the dialog. For the print dialog I fill the one named filename with Pages.pdf in that folder. These are Qt's own widget dialogs, and probably both names need a look against the Qt version in use. I call accept rather than pressing buttons by text, because button labels vary and accept is what the Open or Print button does anyway.

Printing needs something to print. So SectionalPlan sets up an A4 PDF printer and stores it through PageSetupData::fromPrinter into Settings, with Printer_Set true and Printers::PageSetupFromSettings. It also gives the plan a print area, from 2000,1200 and 6000 by 5000, which spans a few pages of the 10000 x 8000 chart. These settings are saved into the plan, so the child inherits them. I still need to confirm that the plan format carries the page setup, since the saved-file check relies on its trailer.

In the parent, each limit's run first removes Pages.pdf, Exported.jpg and Saved.tvr, so a file left by an earlier run cannot pass for this one's. Afterwards, each file that exists must be whole. The PDF must end with its %%EOF line. The JPEG must decode with QImage::fromData. The plan must end with its pagesetup_end trailer. A missing file is fine, because under a low limit the program may refuse with its message and never get that far; the point is no torn output. I print which files were made so the log shows where along the limits each command starts succeeding.

Edge cases: under the lowest limits the child may never reach step 5, so all three files are simply absent and the check passes trivially. Under SIGTERM endings the step order matters. The commands run before step 8, so the end choice doesn't change what is made. A message box that appears mid-command, such as an out-of-memory warning, is still answered by the existing message box path.

Since these commands add new memory peaks, I tighten the sectional bands from 50 MB steps of width 45 to 25 MB steps of width 20. Inside each band the limit still moves by 5 MB. The bands are now narrower, but together they cover the same limits, in the same 5 MB steps, as before. The header comment and the SectionalPlan comment are updated to say what the run now does.